The `run` command prints the command's output raw, with escape sequences and carriage returns left in. Users who want clean text must pipe it through `read --strip` or clean it up themselves. `run` should accept a `--strip` option that cleans the output the same way `read --strip` does. Also, a run that gives up should still print whatever the command produced before that point.

Today `execute` calls `runCommand` and returns `result.status` at once when `result.ran` is false. Otherwise it writes `result.output` verbatim through `writeStdout`, and a write failure turns into status 2. That means terminal escape sequences and carriage returns reach stdout untouched. It also means a run that gives up, for example on timeout, throws away the partial output it collected. I'll add a `strip` boolean option next to `framing`. Its help text will point at `read --strip` so users know the two behave the same. I'll reuse `stripAnsi` from text/Strip.h instead of writing a new filter, which keeps the two commands consistent.

For the early return, I'll key on whether `result.output` is empty, not on `result.ran`. A run that gave up but did collect something still prints it and still returns its status. I'm assuming `runCommand` fills `output` even on failure. That needs checking. Tests should cover three cases. First, `--strip` removes escape sequences and carriage returns. Second, without the option, output stays byte-identical. Third, a run that gives up with partial output prints it and keeps the original status.